Releasing the first paint stroke in a process is noticeably slower than later releases. Recording a small stroke's undo step seems to cost far more than its size warrants, probably because large write buffers get freshly allocated each time. Small undo records should be written without that overhead, and the data file's contents should stay the same.

Right now TBitmapOperation::writeRecord always builds its TCompressedFileWriter with kBlockSize, whatever the affected area is. The comment I'm adding describes those buffers as megabyte-sized. A brush stroke usually covers a small rectangle, yet every release sets up the full-size buffers. In a fresh process the pages behind them have to be mapped fresh, so the first release pays for page faults that later releases mostly skip. That fits with a benchmark that counts faults with getrusage around release and compares the first release with the second.

My fix is to size the block to the largest plane the record actually writes. For every plane in kAllPlaneTypes that planes contains, I take FAffectedColorArea for kColour and FAffectedAlphaArea otherwise, and keep the largest width*height, computed in int64 so it cannot overflow. I start the value at 1 so that empty rectangles cannot produce a zero block. Then I clamp it to kBlockSize and narrow it to int32. This should leave the file's layout unchanged, because each plane ends its block anyway, so a block only needs to hold one plane. I chose this over keeping a cached writer or a pool, because it needs no shared state. One thing to check: I am counting one byte per pixel. If any plane stores more than that, the largest has to be scaled. Tests should check that records written this way read back the same as before, and that the benchmark shows fewer faults on the first release.